The upgrade window has four problems. Its open and save dialogs always start in the program's own folder. Firmware images are seldom kept there, and that folder is often not writable. Reading flash back needs an upload password, and when none is set the user is left to set one somewhere else. The block-size read pacing is reapplied when the mouse wheel changes the entry, not only when the user picks from the list. The window's questions and file dialogs also cannot be answered by a test script.

The dialogs should start where the user last chose a file. A read with no password should offer to set one right there. The pacing should follow only the user closing the list. The window should accept scripted prompts.

Today TfrmUpgrade owns an UpgradePrompts built on itself and finds every widget by object name through a findChild template that only asserts. Handlers are wrapped in a local Guard that turns exceptions into an error box. btn18Click opens a .bin chooser at QCoreApplication::applicationDirPath(), and saveReadBack calls a save chooser with no folder at all. The block-size list is hooked to QComboBox::activated. The comment says Qt has no close-up event, but Qt probably also emits activated when the wheel scrolls the closed list, so the pacing is resent on a wheel turn.

For testability I want the window to take a prompts interface from outside. A constructor that takes a Prompts pointer uses it when given one. Otherwise it makes its own Qt-backed prompts, held in a unique_ptr, and binds the reference member to whichever applies. The old one-argument constructor delegates with nullptr, so existing callers stay the same. The prompt class moves out to a shared prompts library with generic calls: Password, AskYesNo, Message, and OpenFileName and SaveFileName taking a request that carries folder, filters, object name and overwrite confirmation. The upgrade window then builds its own .bin request. The object names dlgOpen1 and dlgSave1 stay on the request, so tests that find the real dialogs by name still work. The shared exception wrapper replaces Guard for the same reason.

I also replace name lookups with the struct the UI builder returns. The builder already creates these widgets, so holding typed pointers removes the runtime lookup, and a missing widget becomes a compile error instead of an assert. The action buttons list moves into that struct too. I keep the object names, because the tests still use findChild on mmo1, shp7 and the buttons.

For the folder, I remember the folder of the last file chosen in either dialog. I fall back to the home folder when nothing is remembered yet or the remembered path is no longer a directory. A cancelled dialog changes nothing. The save path records the folder before the .bin extension is added, which does not change the folder.

For reading, btnUploadClick first checks FlashPasswordStore. If no password is set, it asks a yes/no question with No as the default, then asks for the password twice. It refuses an empty entry, anything PasswordInputProblem flags, and a mismatch, each with a message. The password is stored only when every step passes. A store that fails to write throws, and the wrapper reports it. After the offer I check the store again and return if it is still unset. The engine's own passwordIsSet hook then never meets the unset case from this path. I also stop any running read-back before starting a new read; the engine's handling of stopReadBack with nothing running still needs a look. For the block size, I use a combo box subclass that calls back only when the user closes the popup. Wheel turns and setCurrentIndex from FormShow or selectBlockSize then leave the pacing alone.

Tests should drive the window with scripted prompts: the connect-failure error texts, with the caption and no other side effects; declining, cancelling, an empty entry, a mismatch and a successful set before a read; dialog start folders following the last choice and falling back to home; and the close-up behaviour against wheel events on the real dialog test.